The program's identity strings (release caption, credit text, credit tooltip, info-box title and info-box text) come from ten free functions: each has a parameterised form and a form that uses the build defaults. The info-box text separates its lines with lone carriage returns, so it has to be converted before display, and the tests compare a hidden source string instead of what the user actually sees. I want all of these strings produced together from one set of inputs, with ordinary newline line breaks. The box should show the text as it is, and the tests should check the displayed text.

Today each string has its own function in two forms. `releaseCaption(major, minor, revision)` formats "Rel. x.y.z". `creditText(author)` prefixes "programmed by ". `creditHoverText` wraps that in spaces. `infoBoxTitle(productName)` gives " Info über …". `infoBoxText(...)` concatenates six lines joined by `u'\r'`. Each no-argument twin pulls the matching `version::k*` constants. The shell calls the twins one by one. The tests read a "sourceText" property off the message box, and for the visible text they compare against `infoBoxDisplayText(infoBoxText())`. So the carriage-return format is an internal encoding that has to be translated before the user sees it.

The underlying problem is that the info text does not use the line separator Qt expects, and the identity data is scattered. Every consumer has to know which overload to call and which constants feed it. If I switch the separator to `\n`, the box can take the text directly. The conversion step and the extra property then stop pulling their weight.

I could keep the ten functions and just change the separator. Instead I plan to build all five strings in one call from product name, version numbers, author, copyright holder and contact, and return them together in a small struct. The build defaults get computed once into a function-local static and handed out by const reference. Tests can then build a fully custom set through the same path the program uses, so nothing gets tested through a parallel overload. The credit and hover text also stay derived from the same author value by construction.

Some details have to hold. The box deliberately leaves out the minor number, so 2.0.3 shows "2.3", while the caption keeps all three numbers in plain decimal without padding. The title and copyright line contain non-ASCII characters ("über", "Jörg"), so the tests compare through `QString::fromUtf8`. The template gets filled by a single multi-argument `arg` call. Because of that, a value that itself contains a placeholder, such as "100%2 Muster" or "%5@example.org", must come out literally and not be substituted again. The author "%1" must likewise give "programmed by %1", which holds because the credit is built by concatenation. The result keeps six lines, two of them empty.

Other code has to follow. `Shell::Form_Load` should read the caption and both credit strings from the shared info. The shell test's box catcher drops its `sourceText` field and compares `box->text()` against the expected six lines, filled from `VELMARIT_VERSION`, `VELMARIT_TEST_COPYRIGHT_HOLDER` and `VELMARIT_TEST_CONTACT`. The print test's info-entry check reads `text()` and looks for a leading "Programm:     Velmarit\n". The info-box code itself probably stops setting the property and converting the text; that still needs a look. This test no longer needs the infobox header.

In this test I add a small helper that builds an info set for a given version with fixed names. It pins the caption for 2.0.3 and 12.10.117, the built defaults against `VELMARIT_VERSION` with the `\n`-separated release line, both credit strings, and the exact info-box text and title. It also checks the placeholder case, so values are shown as they are.